When Back Up the Database writes a backup whole but then cannot read it back, because the scratch file in the per-user folder cannot be made, the program treats the backup as one Restore a BackUp would refuse. It deletes the backup and reports that. The backup should instead be kept, and the office told that it was only not read back, with the reason why.

Today readBack copies nothing itself. It calls BackupImport::check with a scratch indicator path in DataRoot::perUserFolder(), and that check returns only a verdict. Any verdict other than Imported leads readBack to call QFile::remove(backup) and report that the backup was written but would be refused. So a backup that was copied correctly is deleted when the check itself could not start, for example when something already sits where backup.indicator-check would go. I want the check to return a result that carries both the verdict and a failure description. readBack can then tell a Failed verdict apart from a real refusal. On Failed it keeps the file and returns failure 75 with a message: the backup at its native path was written and kept, but reading it back as Restore a BackUp does could not run, followed by the reason and the note that it is not known whether Restore a BackUp takes it. The refusal path stays as it is. IsValidFile also calls check, so it has to read .verdict.

The screen test makes a folder at the scratch path so the indicator file cannot be created, then runs Back Up. It checks that exactly one error is raised. That error's text must start with the kept-backup wording and must contain the scratch path, which comes through the check's failure description. The backup file must still exist. Once the folder is removed, IsValidFile must accept the file, which proves it was a good backup all along.